When a new diary document is saved through the save panel, the user types a name without the package extension. The ".rtfd" is appended only after the panel closes, so the panel never notices that a document of that name already exists. The memo is then written straight over the existing package with no warning, and the old document is lost. Saving should ask before replacing an existing document. A replaced document should go to the Trash so it can be recovered. Cancelling should return the user to the panel to choose another name.

Right now saveDocument calls savePanel_ with the folder and proposed name. If the returned name lacks the "rtfd" extension it appends ".rtfd", then calls writeMemo on that path. The panel's own overwrite check only covers the name it was given, without the extension, so a clash with the existing package slips through. Nothing else in this function checks for an existing entry before writeMemo runs.

I'll move the panel step into a loop of its own, chooseNewDocumentPath. Each pass shows the panel, appends the extension if it is missing, and tests entryExists on the final path. If that path is free, it returns it. If it clashes, I raise an alert naming the file with Cancel and Replace buttons. Replace (answer 1) moves the old package to the Trash with deleteFileToTrash and calls deleteDocumentToRireki so the history forgets it, then returns the path. I prefer the Trash to letting writeMemo overwrite, because a package is a folder and silent replacement is exactly the loss in question. If the trash move fails, I show "Can't delete the document !" with lastWriteError_ and fall through. Both Cancel and a failed trash move reopen the panel, pre-filled with the name the user typed minus its extension. An empty panel result still means the whole save is abandoned.

A test should drive the real save panel, which probably needs the watchdog to accept that dialog class mid-test (the new expect call). It should pin three things: Replace puts the old package in the Trash and writes the new one; Cancel brings the panel back with the typed name; a name with no clash saves without any alert.